The variant's archive form has no tests of its own, and writing them is awkward today. There is no shared way to store a few variants into one archive and get the bytes back, or to load variants from given bytes and see how far the load read. The helpers that read the string a variant holds live inside one test file. I want the variant test support to offer these so that tests can pin the exact stored bytes and the load path, including loading over content a variant already holds.

The shared variant test header now offers LiveStrings, which swaps the factory's create and delete functions for DT_STRING and DT_WSTRING so it can count live string objects. It also offers a RegisteredNode with a hand-written Serialize. The helpers that read the std::string or std::wstring behind a variant, Narrow and Wide, are file-local in the variant test file. Any test of the variant's serialized bytes would have to repeat the setup: a GMemStream, a GDbArchiveImpl over it, a loop of Serialize calls, and a conversion to bytes.

I'll move Narrow and Wide into the header as inline functions. The variant tests then import them with using declarations, and other test files can use them too. Next to them I'll put a small Id helper that returns a variant set through SetObjectID, since object-id variants are one of the forms a byte test has to cover. For the archive form, Store takes pointers to variants, writes each into one archive over a growable memory stream, expects every Serialize to succeed, and returns the bytes through the existing Bytes helper. LoadVariants does the reverse through Load. The header therefore needs gtest for the expectations and the test utility header for Bytes and Load. I'm keeping both helpers free functions rather than a fixture, so any test can call them. This matches the ReadAll and WriteAll style the property tests already use.

LoadVariants has two edge cases. First, every target variant starts as CVariant(123) instead of blank, so the load always goes over former content. That content has to be released and not leaked or misread, and LiveStrings can make that visible when strings are involved. Second, an optional consumed pointer receives the archive's DevicePos after the loads. A test can then check that the load read exactly the stored bytes and no more or fewer.

While in this header I'll tidy LiveStrings. It picks between s_narrow and s_wide with ternaries on the type code in the templates, and between the Create and Destroy instances with ternaries in the wrap. I'd rather keep one array of saved records and template Create and Destroy on an index, so each wrapper goes straight to its own record. Restore then becomes the same operation as Wrap, with the saved pointers as the new values. Wrap reads the current record into a local before it writes anything, so passing the saved record's own members as arguments is harmless. After a restore the saved slot holds the wrappers, but nothing reads it again until the next construction overwrites it. The constructor still zeroes the counters after wrapping.

RegisteredNode::Serialize nests the whole load path in an if. I'll flip it: the store path goes first and returns early, and the load path stays at the top level, with the block id, size, block count and version declared together. It skips unknown blocks by size and reads block 1 as before, so its behaviour does not change.

Tests built on this should pin down several things. The exact bytes for scalar, string, wide-string and object-id variants. A round trip of those values. The consumed position matching the stored length. A LiveStrings count back at zero once the loaded vector goes away, so that loading over a held value and destroying the result neither leaks nor double-frees. The variant test file itself needs a look so that its now-duplicate local Narrow and Wide are removed.